Today the WAP push hand-off takes nothing. Every WAP push, including MMS notifications and MMS delivery or read reports, goes on to the 2-way commands as an ordinary text message. So a modem link set to receive MMS never fetches any multimedia message, and reports never reach the VASP or local user that sent the original.

The hand-off should recognise MMS pushes. A notification should be queued for the link's retrieval. A delivery or read report should be routed at once. Any other push should still pass on as before.

The push arrives from the network, so malformed or hostile content must not be trusted.

Right now ProcessInboundWAPPush ignores its message and always returns WAPPushOutcome::NotHandled. Every push therefore falls through to the 2-way command handling. The retrieval side is arriving alongside: per-link threads pick up notification files from the link's MMS inbound directory, and the modem branch will start one when ReceiveMMS is set. So this hand-off is the piece that has to produce those files. It also has to deal with reports, which need no retrieval.

I start by decoding the hex in message.Data, capped at kMaxPush octets. I require the WSP PDU type octet 6 at index 1. The header length at index 2 gives the body start. If the body start is at or past the end, or the push is shorter than two octets, the outcome is NotHandled. The content type is parsed within the header bounds only. It can be a short integer (high bit set, looked up by number), a value-length form (31 followed by a uintvar, or a short length), or a NUL-terminated string. A string with no NUL before the header end is rejected, not read past. Only "application/vnd.wap.mms-message", compared case-insensitively, goes further. Any other type is logged through CleanLineValue so that raw bytes do not reach the log. After that, the MMS Message-type field decides the path: 0x82 is a notification, 0x86 and 0x88 are reports, and anything else is NotHandled with its value logged.

For a notification, the Content-location becomes a line in the notification file, so it has to be strictly checked. I require a terminating NUL that is not the first octet. The first octet must be below 0x80, so it cannot be a short integer. Every character before the NUL must be at least 32 and not 0x7F. That keeps a CR LF from adding lines to the file. The URL is cut to kMaxLocation. A location already recorded for the link is a duplicate, answered Done and dropped. Otherwise I create a unique "Q" file in GetMMSINQDirectory, write FormatNotificationFile, and publish it. The caller deletes the inbound file as soon as I answer Done, so I wait for the flush (AwaitFlushOrWithdraw) before saying so. Any failure along the way gives RetryLater, and a half-written file is abandoned rather than left behind. Only after that do I record the location and start the link's retrieval thread.

For a report, the Message-ID may be the remote centre's id. If the store maps it to a local id, I rewrite the body with ReplaceMessageId, and only when the rewrite succeeds. The local id then gives the original recipient and route. A route name from the store names a folder, so I accept it only when VASPIniPath yields a path inside VASPOUT and that VASP.INI exists. Failing that, the link's MMSRouting setting is the fallback. A target without '@' that is not an existing VASP route is cleared. The report is then routed to the VASP or unpacked locally, and the outcome is Done either way, so a report is never retried forever.

I could have parsed the push fully before deciding. Leaning on MMSFieldValue and MMSFieldText keeps every length check in one place instead. Alongside this, the link settings need MMSURL, MMSRouting, the WAP gateway and the APN and dial entries. The old ThreadProcessInboundMMS declaration moves to the retrieval header.

Tests should pin these cases:
- a truncated push, a wrong PDU type, and a header length past the end give NotHandled;
- a string content type with no NUL gives NotHandled;
- a non-MMS type still reaches the 2-way commands;
- a location with CR LF, or an empty one, is refused;
- a duplicate location answers Done without creating a file;
- a failed flush answers RetryLater and leaves no file;
- a report with a stored route whose VASP.INI is missing falls back to MMSRouting.